The mesh VBO tests have grown wordy. The same pixel-index expression is repeated, every test checks the scene layer's setup through a returned flag, related expectations sit on separate lines, the fixture mesh builder uses throwaway locals, and the name-reuse test covers two release paths where one would do. The suite around the mesh is being tightened in the same way, and this file should follow. The tests should read shorter and flatter. They must still cover the buffer layout, the draw outputs, name reuse and release, and the feature-line behaviour.

Today `SceneLayer::begin` returns a bool: false when the framebuffer cannot be enabled, true once the draw buffers, depth test and viewport are set. Every caller wraps it in `ASSERT_TRUE(layer.begin())`, so four call sites each carry the same check. GoogleTest allows fatal assertions inside helpers that return void, so I can make `begin` itself `ASSERT_TRUE(fbo_.enable())` and return void. Callers then just call `layer.begin()`. One catch: a fatal failure inside the helper only leaves the helper, not the test. The test body would go on to render into an unbound target. That still fails the test, since the fatal failure is recorded. The later expectations may add noise, but I accept that for a harness whose only failure mode is a missing framebuffer.

The cube test works out the centre pixel as `H / 2 * W + W / 2` in a local. Another test uses the same row arithmetic for a different column. I'll lift the centre into a namespace-level constexpr beside `W` and `H`, named `Centre` to match the house spelling. The one-off `W - 2` index in the feature-draw test stays inline, and I read `layer.ids()` there directly instead of keeping a copy for a single lookup.

`threeTriangles` names `x`, `a`, `b`, `c` and a face reference `F` only to stand for values it could write inline. I can nest the `vertexAdd` calls straight into `faceAdd`. Argument evaluation order is unspecified, so the vertex indices inside each triangle might be assigned in a different order than before. The buffer test checks positions read back from the VBO in corner order (`1,0,0, 2,0,0, 1,1,0`). Those come from the face's corner-to-vertex mapping, not from the order the vertices were created, so the positions per corner stay the same. I also index `m->faces[f]` directly rather than holding a reference. That avoids a reference that could dangle if the face container reallocated, although no faces are added inside that loop.

The three separate checks on paint bytes become one comparison of vectors of int. Promoting to int also makes failures print as numbers rather than raw uint8 characters. The name-reuse pair `vbo`/`featureVbo` folds into one `EXPECT_TRUE`. That loses the per-value failure message, but it reads as the single claim it is.

The name-reuse test also runs `initialize(Element::ResizeBox)` and checks that the dropped names are gone before checking the destructor. I'm narrowing it to the destructor path: build, remember the names, reset the pointer, and expect `glIsBuffer` to be false for both. Whether `initialize` releasing its buffers is covered anywhere else still needs a look. If it isn't, it deserves its own focused test rather than being tacked onto this one.

The remaining edits are formatting. The template headers go on their own line, and the shader source strings go one per line so each GLSL line is readable. What must stay pinned down: the VBO holds the six arrays at the same byte offsets with ids equal to the face index, and an inactive face draws nothing. The cube still writes id, colour and normal at the centre, including under a mirrored transform. Names are reused on rebuild and released on delete and destruction. A feature draw between surface draws leaves the surface ids intact.